The game is gaining files of its own beside the score file, such as the best segments and the best whole game. Today there is no general way to name such a file in that folder; each path is built by hand. Start-up tidying also misses leftovers from an interrupted save of the segments file. It should name these files consistently and clear their leftovers the way it does for the score and ghost files.

Right now FolderOf gives the folder of the score path, or "." when it is empty. GhostSettingPath appends "/ghost.txt" to it by hand, and RecordingPath and the other path helpers build their names the same way. FolderOf lives in the anonymous namespace, so other modules cannot reach it. The segments code needs a path beside the score file, and so does the best-game code. Giving each its own copy of the folder logic would spread the "." fallback around. So I am exporting one helper, KeptFilePath(scorePath, name), declared in the header as "only names the file". I am routing GhostSettingPath through it so that the ghost's path comes from the same source. The other helpers can stay as they are.

RemoveKeptLeftovers already clears leftovers for the score file through its link, for the ghost setting, and for every recording name. A segments save that is cut short would leave a leftover too, so I am adding SegmentsPath to the list, which needs the segments header. The header comment should list the best segments. The best-game file and its pending recordings probably need the same treatment, but that needs a look. The ghost path must stay exactly what it was. A test should check that a leftover of a segments save is gone after start-up, and that nothing happens when scorePath is nullptr.